The test helpers that build ICC profiles with Little CMS (Adobe RGB, Display P3, ProPhoto, sRGB, grey and CMYK) build a fresh profile on every call. A profile's header records the time it was made, so two calls can return different bytes for what should be the same profile. Tests that compare profile bytes, or images carrying embedded profiles, can then fail or pass depending on timing. Each helper should give identical bytes every time it is called within one test program, and the header comment should say why.

Right now adobeRgbProfile, displayP3Profile, proPhotoProfile, srgbProfile, greyProfile and cmykProfile each go straight to Little CMS. They build a profile with rgbProfile, cmsCreate_sRGBProfile, cmsCreateGrayProfile or the Lab-based CMYK path, then serialise it through saved(). Since the header stamps the creation time, the serialised bytes depend on when the call happens. If two calls land on different seconds, the same named profile comes back as two different QByteArrays. Any test that writes a profile and later checks it against a second call to the same helper is exposed to that.

My plan is to keep the builders as they are, rename them to madeAdobeRgbProfile and so on, and put each public name on top of its builder. The public function holds a function-local static const QByteArray and returns it. A static initialised on first call runs exactly once per program, and C++ makes that initialisation thread-safe, so every caller in the process gets the same bytes. I considered zeroing or pinning the date field before saving, but that would mean reaching into the header layout. It would also make the profiles look unlike anything Little CMS normally writes. Caching avoids both and saves rebuilding the CMYK transform on every call. QByteArray is implicitly shared, so returning the cached value by copy is cheap.

The public signatures stay the same, so callers shouldn't need changes, though I'd still check whether any test relies on getting a fresh profile. The header comment should say the profiles are made once per test program and explain that the header holds the creation time. A useful test calls each helper twice and checks the two results are byte-for-byte equal. To make it sharp, it should wait past a second between the calls.